When chat lines carry no time stamps, a speaker named as a child's parent (邝雨桐妈妈：) is picked up only if at least two such parent speakers appear. A single parent line after other text yields no name, and a nickname with the parent part in brackets (Joy（邝雨桐妈）：) is never recognised. Both should yield the child's name, since either form already marks a chat speaker.

Today `unstamped_chat_speakers` counts parent-named speakers with a lambda inside `count_if`. That lambda takes the speaker's span, strips a kin suffix with `kin_suffix`, and asks `whole_name` about what is left. The function returns early unless there are two named-and-repeated speakers or two parents, and after that it pushes every speaker. So one parent line such as "通知已发\n邝雨桐妈妈：收到" is dropped. A bracketed form is also dropped, because the kin suffix sits before the closing bracket and the nickname sits in front of the child's name.

I plan to pull the test out into a named lambda `parent(s, e)` so I can use it twice. The first use counts parents as before, which still decides whether the whole block is a chat. The second decides, speaker by speaker, whether to push the name when the block is not a chat. A parent-named speaker is then always pushed, and other speakers are pushed only when `chat` is true. For brackets, if the name holds a full-width or ASCII opening bracket and ends in a closing one, I narrow it to the inside before looking for the kin suffix. I don't match the bracket kinds to each other, so a mixed pair is accepted too. That is probably harmless. The existing negative case "家长须知…学生家长" must stay empty, and the tests should pin down the lone parent line and the Joy（邝雨桐妈） case.